Some PDFs embed a TrueType font program that has no cmap table at all. When the image device renders text in such a font, it draws nothing: every lookup goes through a character map that does not exist, so the text is silently missing from the rendered page. The device should still find each glyph. It should use the glyph named by the character's name when the font's post table has one, and otherwise treat the character code as the glyph index. A regression test should show that a glyph from such a font lands on the page.

Today LookupGlyph in the image device resolves a code through the font's character maps. It tries the normal path first. For symbolic TrueType it falls back to 0xF000 plus the code in a (3, 0) table. An embedded TrueType program with no cmap has none of these tables, so every attempt returns null and the glyph is never drawn. The right behaviour for such fonts is the one other renderers use: look up the character name in the post table, and if that fails, treat the byte code as a glyph index directly.

I add one more fallback after the existing ones, so fonts that do have a cmap behave exactly as before. It applies only when the font is embedded, its type is TrueType and the code is below 0x100. I dynamic_cast the handler to TvnTTFHandler and check that GetSupportedEncodings() is empty, which I take as the sign that the font has no usable cmap. That check keeps the fallback from firing for fonts whose cmap simply lacks a code. Mapping such codes to raw glyph indexes would draw the wrong shapes. The glyph cache already supports gkName and gkGlyphId keys, so I reuse FGlyphs.Get instead of adding a separate path. A missing character name skips the name lookup, and a failed name lookup still falls through to the glyph id. The dynamic_cast needs TvnTTFHandler, so the device source needs the vn_ttf_handler header.

The test builds a minimal sfnt with SfntBuilder. It has head with 1000 units per em, maxp with 67 glyphs, and a glyf table where glyph 66 is a 600 by 700 box. There is deliberately no cmap and no post table. It embeds that as FontFile2 in a TrueType font dictionary and draws 'B' (code 66) at size 50 from (10, 30). The box should cover about 30 by 35 points. The test asserts heavy ink inside that region and none to the right of it, which pins down both that the glyph is drawn and that it is scaled and placed correctly.